The stopped-removal tests for cut and paste (from the server, to the server, and across two local file systems) check the user's next step after the hindrance is lifted by running both paste commands, but they run the plain paste first and the overwriting paste second. By the time the overwriting paste runs, the plain paste has probably already settled what was left, so replacing over a partly arrived tree is never really tested. The overwriting paste should run first, followed by the plain one, and no file should be lost after either.

In `cutFromTheServer` and in the two tests `ACutToTheServerIsNotTakenAgainForWhatIsLeftOfI…` and `ACutAcrossFileSystemsIsNotTakenAgainForWhatIsL…`, the sequence after the hindrance is lifted is the same. First the refusal rule is cleared or `stays.lift()` is called. Then `pasteLocal(false)` or `pasteRemote(false)` runs, `expectNothingLost` is checked, the `true` variant runs, and `expectNothingLost` is checked again. The risky case is the paste that replaces. It meets a target where part of the item already sits, whole, from the stopped cut, and the source still holds the remainder. When the non-replacing paste goes first, it probably either finishes the move or leaves the clipboard in a state where the replacing paste has little left to do. Either way, the overwrite against the half-finished tree goes unchecked.

I want to swap the order in all three places so that the `true` paste runs first and the `false` paste second, and keep `expectNothingLost(source, …)` after each one. That way the overwrite path faces the real leftover state, and the plain paste still runs as a second user action on whatever remains. I prefer this to adding a separate test for overwrite alone because the loops already cover each row: the connection ending, the clipboard empty or not, and the three directions. Reusing them keeps the coverage the same.

Some edge cases need care. In the from-server case, the reconnect on `row.ends` still has to happen before the first paste, whichever command it is. The check that follows, which says what had not arrived moved on the paste again, now comes after both pastes with the replacing one first, so its expectation still needs a look against the new order. The file header comment and the in-test comment should also say that the replacing paste comes first. Whether the model code itself needs to change for the replacing paste to keep every file is probably decided elsewhere. These tests should pin down that nothing is lost after each of the two pastes in that order.